The octagon perimeter test in the Contorni suite works out its expected diagonal faces with a small helper. The helper builds an Elemento and formats it through prova::descrivi, the same description routine whose output the test is checking. Every other entry in that list is a plain literal, so these four are the odd ones out. They hide the actual coordinates, and they would follow any change in how lines are described. The expected list should state all four diagonals as literal text, so the test fixes the real numbers and formatting.

The second half of OctagonPerimeterKeepsTwoDepthsFromEveryFace compares the display list from index 11 onward against a list of strings. The straight faces and the arcs are literals such as "C 25,15 40 0>0.7854 dotted". The four diagonal faces come from a lambda, diagonale. It fills an Elemento with p1, p2 and stile 2, from coordinates that each call offsets by k = 40/√2, and returns prova::descrivi of it. That makes those expectations depend on the formatter, which is circular. If descrivi changed its rounding or the word it prints for stile 2, these entries would shift with it, and the test would not notice. A reader also cannot see what coordinates are expected.

I'll write the four lines out by hand, in the same style as their neighbours. The arcs print four decimals, so 40/√2 ≈ 28.28427 becomes 28.2843. The faces are then at 25 + k = 53.2843 and 15 + k = 43.2843, with the signs taken from each call. I keep the point order the lambda was given. The first face is "L 53.2843,43.2843 43.2843,53.2843 dotted", and the others follow the same pattern with negated coordinates. Since the other stile-2 entries read "dotted", the suffix is probably the same here. I could keep k and build strings with a number formatter, but that would just be a second formatter to trust. Literals are what the rest of the list already uses.

I'll update the comment above the list to give 28.2843 rather than naming k. With the lambda gone, this test no longer uses std::sqrt or builds an Elemento. Whether the file's includes are still needed by other tests needs a look.